The program shows a function, its spectrum, its even and odd parts and the convergence of the partial sum, but it cannot show what becomes of the function once it passes through a linear system such as an RC low-pass or a band-pass. That view is wanted, both in the window and in the exporter. It should follow the function and n the way the function view does, so that learners can see how filtering reshapes a Fourier series.

Today the views header knows four kinds in ViewKind: function, spectrum, even_odd and convergence. A Scene carries the view kind, the ViewState, the SignalData and an optional own function. Nothing in a Scene describes a system, so draw has no way to render a filtered signal. I add a fifth kind, system. I give Scene a model::LinearSystem member, which means including the transfer-function header. The member is value-initialised, so callers that build a Scene through scene_of keep working without any change. The window and the exporter then set scene.system themselves. I chose this over adding another parameter to scene_of, because it leaves every existing call alone. The comment on draw also has to say that the system view returns a title caption too, since it follows the function and n.

Every switch over ViewKind now needs a system case. The picture description and the exporter's view_kind mapping both need one, and I still need to check the others. The main window needs a way to keep the system view up when the function or n changes.

A test should pin down three things. The system view returns a caption from draw. A default Scene gets a usable default system. And a benchmark should compare the system view's drawing time with the function view's at n = 30.